Every copy of a picture holds its own full copy of the image memory. Duplicating a picture always allocates and copies the whole block. The screen-bitmap cache also keeps one more private copy of the bytes for each entry, and it copies the picture's bytes again on every lookup. With many identical or duplicated pictures, memory use grows with each copy even though the pixels never differ.

Copies should share one image block until one of them is changed. Changing a copy must never alter the others. The cache should hold the pixels once, however many pictures show them.

Today `CDib` owns an `HGLOBAL` in `m_handle` and keeps it locked into `m_block`. `Allocate` either reallocates the handle in place (when `keep` is set) or frees it and calls `GlobalAlloc(GHND, ...)`. `CopyFrom` frees itself, allocates a fresh block and memcpys the other picture's bytes into it. `GetBits` is a const method that hands out a writable pointer, so nothing separates reading from writing. In the bitmap cache, `SharedDevices::For` copies the picture into a `std::vector<BYTE>` on every call and compares that vector with the copy stored in each entry of the same hash. So the bytes exist in the picture, in the cache entry and in a temporary vector on each lookup.

The root of this is that a picture's bytes cannot be referenced by anything but their owner. I want a reference-counted block: a small class wrapping the global handle, locked for its lifetime and freed with its last `shared_ptr` owner. `CDib` keeps a `std::shared_ptr<Block>` in place of the handle. Patching only the cache would leave every `CopyFrom` duplicating memory. Copy-on-write at the picture level fixes both places. It also lets the cache's device hold the block as its reference bytes, so there is no separate vector.

Sharing is sound only if every write goes through a check. `GetBits` splits into a const overload that returns `m_bits` as read-only, and a non-const one that first takes a private copy when the block is shared. When that copy cannot be allocated, it returns NULL. `SetMonoColours` writes into the colour table, so it takes its own copy first too. In `Allocate` with `keep`, a block owned only by this picture can be resized in place. A shared block instead gets a new block, with `std::min(m_size, old size)` bytes copied, so the other owners keep theirs. A failed resize frees the handle and leads to `Free()`, as before. Anything else that writes through `m_info` or `m_block` still needs a look, as do callers of `GetBits` that must now handle NULL.

Edge cases follow from this design. `CopyFrom(this)` used to free the data before copying it, so it needs an early return. Copying an empty picture must leave the source intact. A `Block` of size zero, or one whose allocation fails, reports null bytes and size zero. A picture that takes over another's block needs its own method: it succeeds only when the block is non-null, has the same size, and is either the same pointer or equal by `memcmp`. The `const_pointer_cast` in it is justified because no picture ever changes a block whose use count is above one. A device holding the block raises that count, so a picture that shares with the cache copies before writing.

Beyond this file, the header gains the `Block` forward declaration, the `m_shared` member, both `GetBits` overloads, `GetSharedBlock` and `ShareIfSame`. The cache's `Device` keeps the source block when asked. `SharedDevices` keys entries by a digest of the block, matches by calling `ShareIfSame` against each live device's source, and sweeps expired entries only once the map reaches `m_sweepAt`, rather than on every insert.

Tests should check these points:
- A copy shares the source's block pointer, and const `GetBits` points 14+40+16 bytes into it.
- Writing through non-const `GetBits` moves the copy to its own block, changes only that byte, and leaves the source's bytes intact.
- `SetMonoColours` on a copy does not touch the original's colours.
- Copying from an empty picture leaves the source intact.
- `ShareIfSame` refuses a null block, a different image and an altered copy (which keeps its own block).
- `ShareIfSame` accepts an equal block; after that the two block pointers match and the dimensions stay correct.